When a test starts the CLI child with its standard error on a terminal, it cannot see what the child has written to that terminal until the child ends. errSoFar returns an empty string in that case. Tests that need to watch progress as it happens, such as waiting for the progress bar of a slow scan before sending SIGINT and then checking for "interrupted", have nothing to poll. errSoFar should report the terminal output written so far, and the full text should still come back in the final run's err.

At present, with terminal_ open, errSoFar returns an empty string. The only code that reads the terminal is the loop in wait(). It polls with a 20 ms timeout and appends straight into run.err, so the child never blocks on a full terminal. That text exists only in a local CliRun and only after wait() is called. The interrupt test works around this by polling outSoFar() for "# Estimated" on stdout. I would rather it watch the terminal progress bar, "\rscan [", which only shows when stderr is a terminal.

I plan to move the drain loop into a private drainTerminal() that appends to a member terminalText_. wait() calls it on every pass, and errSoFar() calls it before returning terminalText_. Once output has been read from the pty it is gone, so one shared buffer is the only way both callers see the same complete text. If errSoFar read into a separate string, wait() would later miss those bytes. Because of this errSoFar can no longer be const. At the end of wait(), run.err becomes terminalText_ when a terminal is in use and readFile(errPath_) otherwise. The file path for the non-terminal case stays as it is.

outSoFar has no callers left once the test changes, so I am removing it from the class and the header. That means the header also gains drainTerminal and terminalText_. The test then starts the slow scan with the terminal option {true, std::nullopt}. It polls errSoFar for "\rscan [", sends SIGINT, and polls errSoFar again for "interrupted". That second poll checks only that "interrupted" appears, not that repeated drains keep adding to the text and never replace what was there.